The `TerminalInput::Wait` parameter is named `signals`, which is easy to misread now that single console signals are values of their own, and the word is probably a macro in some toolkits. The parameter should get a clearer name that is consistent in the declaration and every platform's definition, with no change in behaviour.

On POSIX, `Wait` builds two `pollfd` entries: stdin, and the descriptor from the `ConsoleSignals` object's `Waitable()`, both watching `POLLIN`. It then polls them with the caller's timeout and returns `Ready::Failed` when `poll` fails for a reason other than `EINTR`. The only trouble is the parameter name. `signals` reads as a collection of signals, but the object is the console's signal source that the code waits on. Interrupt checks elsewhere now compare against `ConsoleSignal::None`, so the plural name sits awkwardly next to that type. It is also a word that some headers probably define as a macro.

I am renaming it to `console` and leaving the logic as it is. The declaration in the header and the Windows definition, which puts `console.Waitable()` into its `WaitForMultipleObjects` handle array, have to change the same way so that all three stay in step. Because behaviour is unchanged, no new test is needed. Both platform builds should still compile, and the existing tests that use `Wait` should still pass.